The RCS module and the main driver each keep their own copy of the rule that turns a jdt request into a spline bandwidth, and their own copy of the menu text that explains it. Both should use one shared version, so the rule and its explanation cannot drift apart.

Today the rcs header declares rcs_bandwidth, and the driver has spline_bandwidth. Both take jdt and n and give the same result. A jdt of 0 gives -1, meaning minimum GCV. A negative jdt gives the nearest integer of (-jdt/100)*n, computed in single precision and capped at the int32 maximum when the float reaches 2147483647. A positive jdt is used as it is. Any other result below 2 becomes 2 and sets `raised`. The two menus also print the same five lines of jdt rules. I want one implementation in the spline area that both callers use, and one routine that prints the rules.

Because of that, I drop the rcs_bandwidth declaration from this header, along with its definition, its test and the now-unused limits include. The driver loses spline_bandwidth and its declaration too. Each caller's surrounding text stays its own, including the "≥" versus ">=" in the raised notice. The existing cases move to a test of the shared function: -1 with n 150 gives 2 without the notice, -1 with n 100 is raised, 0 gives -1, and INT32_MIN saturates.